The switch-sins window keeps its own private table of twelve sin captions and text colours. It loops over a literal count of 12 rather than the number of sins the program knows. The results grid headers, the combined results rows and the tooltip slots each carry their own copy of this per-sin knowledge. Adding a sin, or renaming or recolouring one, means finding and editing every copy, and they can drift apart. The switch window should list whatever sins exist, with the caption and colour defined once for the whole program. What the user sees should not change.

Today the switch-sins window builds its option buttons from a file-local table, kRows, of twelve entries. Each entry holds a caption and separate red, green and blue values. The loop runs k from 0 to 11, places each OptionButton at 300 + 321 * k, sets its fore colour as red + 256·green + 65536·blue, and enables it only if SinWindowAvailable(k). The table's comment says "one row per SinIndex", but nothing enforces that. If SinCount ever differs from 12, the window and the rest of the program disagree silently.

The cause is that per-sin facts have no single home. The engine's sin window header already exists to list the sin windows per SinIndex, so that is where I'll put a SinRecord: a Switch caption, a Combined caption, and the grid header text. A sin's text is a const char*, and its colour a QColor, which reads better than three loose ints. SinRecordOf(k) gives the entry. The switch window then reads SinRecordOf(k).Switch, loops to ZoS_General::SinCount, and builds the same colour integer from QColor's red(), green() and blue(). I keep the fromLatin1 conversion for the caption. I could instead keep kRows and just static_assert its size against SinCount. That would still leave the data duplicated beside the grid headers and combined rows, so a central table is the better fit.

Alongside this, the results code drops its per-sin GridHeader functions for a lookup into the same record, and ToolTipMod sizes ToolTipHandles by SinCount instead of 12. While touching the includes I'm sorting them alphabetically. The enabling rule stays as it is: a sin without a window is listed but disabled. I drop the comment saying so, though the behaviour is unchanged.

A test should check that the switch window creates exactly SinCount buttons, named OptSwitchSins(k). Each caption and fore colour must match the old values: Smoking red 255, Coffee 0, Water 255 + 256·255 + 65536·255, and so on. The enabled state must still follow SinWindowAvailable. The button geometry for the last index also still needs a look against the frame's 4215 height if SinCount ever grows.